Two benchmarks build the same market by hand: many stocks alternating between Shenzhen and Shanghai, day-bar files written under a folder, and a date-ordered random-ledger shape. I want that setup shared, so the benchmarks cannot drift apart and new ones can reuse it.

Each bench's TenYears constructor loops over kStocks and formats a six-digit code with snprintf. Odd indices get 600000 + i in market 1, even ones get 1 + i in market 0. Each stock is pushed into the shape and gets a bar file from test::weekdayBars(from, to, i, 40). The constructor then sets from, to, records, seed 7 and dateOrder true. Both copies are identical apart from where `shape` lives.

I'll move this into the test support code next to randomLedger. The new function takes the bar folder, the stock and record counts, and the date range, and returns the LedgerShape. Each bench then makes one call and keeps its own constants. Seed 7 and date order stay fixed inside it, so bench timings stay comparable with earlier ones. While moving it, I'll widen the code buffer from 8 to 12 so any int formatted by "%06d" fits, sign included. That should also stop truncation warnings. cstdio moves with the code, and the benches drop their include. The header gets a declaration with a comment. A test could check that the codes alternate markets and that every stock's bar file exists.